When a caller's Warning handler puts during a line's item put and then refuses the item, the line and totals go back, but the handler's own completed puts stay. On records the warning put had already kept, they are overwritten instead. A bill's vendor set in the handler survives the refusal, while a quantity set on another line of the same invoice may not. The result is a half-undone mix. The wanted rule: a handler's put that completes becomes part of the warning put and stands or goes with it. A handler's put that raises is still taken back by itself.

Today a caller's event handler runs under PutJournal::Aside, and each of its puts opens a journal of its own over the one set aside. In ~PutJournal, a put that raises calls TakeBack for what it kept since it began. One that completes just resets current and top and clears its journal, so its steps and images are thrown away. Such a put therefore stands no matter what the warning put does next. The one exception is a record the warning put had already kept: when that put is taken back, its older image lands over whatever the handler left. The old test states this plainly: after the refusal the bill's vendor is still "Geauga Electric".

That split makes the outcome depend on which records happen to be in the outer journal. It is hard to reason about, and on a single invoice it leaves some of the handler's changes in place and reverts others. I want one rule. A handler's put that completes joins the journal under it. If the warning put raises, whether from the handler's own refusal or anything else, the joined steps are taken back first, and then the outer put's images restore what it had kept before.

The natural place is the destructor. When the put did not raise and journal_->under is set, I hand the journal over to the one under it before Clear. I call that JoinUnder. Its steps are appended after the under journal's, so the reverse walk in TakeBack undoes them before anything the outer put kept. Its images move into the under journal's next slots by swapping, so the room is reused and joining costs only what this journal kept. Steps that are not own get their image index shifted by the under journal's previous imagesUsed. I considered letting handler puts write straight into the outer journal instead. But then a handler's put that raises and is caught could not be taken back alone, and the outer put would lose its own images of records the handler changes. Keeping a separate journal and merging on success keeps both properties.

The same join also covers a put that a step runs while a put is being taken back, such as a record's own undo. Such a put should stand if the still-open put completes and go with it otherwise. This also runs after the open put has gone on to keep more records in the room the taken-back journal left, so TakeBack has to leave imagesUsed consistent for that; I note imagesTo there. The Thread floor comment needs rewording: records kept in a journal that later joined must still carry a stamp at least as high as the floor. That is worth checking against NextStamp. I also need to update the header's description and the comment in TxnRecord::OnEvent.

Edge cases include a handler that puts on a record it then lets go before refusing. The joined step must not touch a dead record, which probably relies on Forget. Another is a nested warning: a handler puts another line's item, that put warns, and the inner handler puts and refuses while the outer handler catches. There the inner put is taken back alone and the studs item put carries on.

Tests should pin down several things. The bill's vendor returns to "Allied Lumber Supply" after a refusal. For puts on the same invoice, whether on another line, on the line being put, or on a record the handler lets go, the invoice after a refusal reads exactly as before. Where the item put stands, it reads like a twin invoice given only the standing puts plainly, with ListIDs stripped from the image. For the step case, notes read "first|2|stepped|4" after the inner take-back. They end as "1|2|3|4" if the open put raises and "first|again|stepped|later" if it completes.